Background jobs report how they ended as a plain string. An empty string means success, the text "Cancelled" means the user cancelled, and anything else is a message to show. This makes a real failure whose message happens to read "Cancelled" look exactly like a cancel, so the user is never told about it. Jobs, the inline progress widget and the progress dialog should instead hand back a result that keeps success, cancellation and failure-with-message apart. The inline progress tests should then check the kind of ending, not compare strings.

Today a job's work function returns a QString, and the inline progress widget passes that string on through its finished signal. The tests read it back with toString(). The convention has three meanings folded into one value: empty for success, the literal "Cancelled" for a cancel, and any other text as an error. CountingJob in this test shows it directly. It starts with "never stopped" as a fallback and overwrites that with "Cancelled" once WasCanceled() turns true. A reader of the result can only tell these cases apart by matching text.

The trouble is collision. A failure message that is just "Cancelled" cannot be told from a real cancel, and any other marker scheme has the same weakness. I could reserve a prefix such as "!" for cancels, but some error text would eventually start with it. The dialog test rows for messages reading "Cancelled" and "!" are there to pin exactly that down. A separate bool beside the string would work, but it is easy to forget to check. A small value type, CCmnOutcome, is cleaner. A default-constructed one means success, CCmnOutcome::Cancelled() means a cancel, and CCmnOutcome::FromError(text) means a failure. The kind of ending then travels with the message and no text is ever read as a flag.

For this file the work is mechanical, but it has to be exact. CountingJob starts from FromError("never stopped") and switches to Cancelled() when asked to stop. JobReturning takes an outcome by const reference and captures it by value. The data-driven test's column becomes CCmnOutcome. Its "success" row is a default outcome, and its "message" row is FromError on the herd.csv line. The fallback for a job that is never released becomes FromError("never let go"). In anotherJobDropsTheFirst the second job returns FromError("second"). That is not really a failure. It is just a distinct, recognisable value, so the test can show that the replacing job's result is the one reported.

The finished signal now carries an outcome, so the spy's QVariant has to be unpacked with value<CCmnOutcome>() rather than toString(). That only works if the type is registered as a metatype, and if the widget's signal is declared with the outcome type. I still need to confirm both in the widget and the outcome header. QFETCH and QTest::addColumn need the metatype too. QCOMPARE needs operator== and, for readable failure output, probably a toString overload. I expect a shared testing header, outcometesting.h, to provide that, and this test and the background-job and dialog tests all include it.

On edge cases, the cancel test must check that the first job's result equals Cancelled() and not merely that it is non-empty. It must also check that the next Watch() with a success outcome re-enables Cancel and reports a default outcome, so a cancelled state does not leak into the following job. In the success row, the old empty string and the new default outcome must both mean "nothing to report". Equality has to treat two default outcomes as equal.

Beyond this file, CCmnBackgroundJob's work signature and Result(), CmnRunWithProgressDialog, the inline progress widget's signal, and the document import path all move to the outcome type. Their callers probably need to switch from testing for an empty string to asking the outcome what it is. The tests here should pin down that every kind of ending survives the trip through the widget's signal unchanged: success, cancel and a specific error message.